The device model drops bytes when a pseudo-terminal hands one over more than about 5 ms late, for example a few bytes held up together by a busy kernel worker. Real hosts that pace correctly see spurious losses. Late handover that stays within realistic delays should never cost a byte; only sustained too-fast sending should.

DeviceModel treats a byte's arrival time as the moment it was read. That may be up to HandoverSlack after it was sent. A byte is lost only if no sending time within that slack lets it land after the cell write finishes. HandoverSlack is 5 ms today, which matches DefaultCellWriteTime. When a worker is held up by other work on the machine, several bytes can arrive together with the first one 20 ms late. A 5 ms window cannot explain that, so bytes get dropped even though the host paced them correctly. I want to widen the slack to 10 ms and leave the loss rule as it is. Lowering the cell-write time or special-casing bursts would only distort the model.

The wider window also absorbs some genuine over-speed. Continuous fast sending still loses bytes, just slightly fewer. The class comment should say that a host which *keeps* sending too fast loses bytes, not that every fast byte is lost. In the tests, the expected loss counts for the fast-pause rows probably each drop by one, and that needs checking. A new row should pin down three bytes handed over together, the first 20 ms late, with zero losses.